Our CLDR-generated number data has two gaps. First, NumberFormat uses the plain decimal and group separators for currency amounts too. Some locales write money with different separators, so those locales format currency wrongly. The generator should also produce the currency separators for each locale and numbering system. Where a locale gives none, it should fall back to the ordinary ones. Second, a currency's narrow symbol is dropped when it equals the symbol. A child locale that writes the symbol differently then has no narrow symbol to inherit and shows the wrong one.

Right now formatsRow walks SYMBOL_FIELDS, which has five entries: decimal, group, minusSign, plusSign and percentSign. For each one it calls resolve. That function follows the locale chain for the system's record. An alias, or a system nobody describes, sends it back to the Latin record. If nothing is found in latn either, it throws. So the generated symbol rows have no place for currencyDecimal or currencyGroup. The runtime is gaining those two fields in NumberSymbolsData, and NumberFormat will pick them when the style is CURRENCY, so every row needs two more values.

Most locales have no currency separators anywhere in their chain, root included. That means resolve cannot keep throwing for these two fields. I'm giving it an optional otherwise argument, a C string with nullptr as the default. When the lookup reaches the end of latn without a value, it returns otherwise instead of throwing. Both recursive calls back to latn must pass it along, or an aliased system would lose its fallback. Keeping the default as nullptr means the existing callers, patterns included, still fail loudly when data is missing, and that is what I want.

The fallback for currencyDecimal is the decimal already resolved for the same locale and system, and for currencyGroup it is the group. I'm placing the two new fields at the end of SYMBOL_FIELDS so each one sits exactly five entries after its plain counterpart. Then formatsRow can collect the resolved values in a vector and pass values[size − 5] as the fallback once five are present. This is a little implicit, so a comment on SYMBOL_FIELDS has to state the pairing. A separate lookup table would be more explicit, but the offset is enough for two fields. There is one trap: otherwise is a c_str() pointing into the vector. I must reserve the full capacity up front so that push_back never reallocates while that pointer is still in use. Resolving the fallback in the Latin record rather than the requested system would also be wrong. The plain decimal already went through the same alias logic, so reusing its value keeps the two consistent.

The second problem is in writeCurrencies. A narrow symbol counts as new only when it differs from the inherited narrow symbol. When nothing is inherited, it is compared with the symbol, or with the code if there is no symbol. So a locale whose narrow symbol equals its own symbol writes nothing. That breaks a child locale that overrides the symbol. NumberFormat looks for the narrow symbol by inheritance, finds none, and falls back to the child's symbol instead of the parent's narrow one. The fix is to compare only with the inherited narrow symbol. The header comment also needs a small correction: the fallback is the symbol found, not this locale's own one.

This makes the currencies table somewhat bigger, because some entries become redundant in a locale where nothing inherits from them. That cost is acceptable for correct behaviour. The emitted row format is unchanged apart from the two extra literals per symbol set. The NumberSymbolsData initializers generated from it must now have seven fields, which matches the runtime struct.

The tests should check several things. A locale with explicit currency separators formats currency with them and plain decimals without them. A locale without them formats currency with its ordinary separators. A non-Latin system that aliases to latn still gets the fallback. A parent's narrow symbol that equals its symbol reaches a child that overrides the symbol.